Reading the general settings at start-up selects the stored colour preset and applies the stored custom colour through the same paths the user's actions take. So colour messages can pop up before anything is shown. Restoring should be silent. It should still pick the stored preset, and use the stored custom values only when no preset is selected.

Today the ColorIndex binding calls SelectColorPreset, and the CustomColor binding calls ApplyColor when ColorIndex() is kNoPreset. Both end in ApplyColor, which builds a ColourMessage from the current and working values and shows it if there is one. That is right for a user choosing a preset, but wrong while the settings are being read. I'll split the work into private Apply and Select functions that take an announce flag. ApplyColor and SelectColorPreset keep announcing. New RestoreColorIndex and RestoreCustomColor pass false. I'm also moving the "only without a preset" condition out of the binding and into RestoreCustomColor, so the rule lives with the class rather than in the settings table. The stored preset write and RefreshChecks still run as before. Only the message is suppressed.

Edge cases: an index outside 0 to kPresetCount, such as 7, falls back to kNoPreset. After that, the custom values do apply. The test should pin down several things. Custom values are ignored while a preset is selected, and the preset's values are shown. The check marks for the preset and for ResetColorAction are set. The out-of-range index reads back as -1. The custom values are then shown, the graph's colour stays enabled, and no message is shown at all. The session test's expected checked actions probably need ColorDefaultAction added, since neutral colour with no preset marks that default.